Every place that deals with a character setting keeps its own copy of the same facts. The menu bar marks its check items from a hand-written list of menu id and field pairs. The config store has its own store-and-mark helpers, and the file reader has its own defaults table. Adding or renaming a setting means editing each copy, and they can quietly drift, for example a check item that the menu bar never marks on login. I want the menu marks driven by the same single description of the settings that the rest of the configuration uses, so they cannot disagree.

Today `menu_bar_mark_from_settings` builds a local array of pairs. Each pair holds a menu id and the matching value read from the current `VConfig`: popup buttons, hint buttons, the bars, channel window, scrollbar, automap and so on. Every pair is passed to `menu_bar_mark_item`. One entry is different: `MENU_ID_ENABLE_SOUNDS` reads `system_config.system_audio_enable`, not a field of the character record. The list duplicates knowledge that the config store and the XML reader are also being moved onto a shared setting table, so it has to follow them.

I'll include the setting table header and fetch the table with its count. I'll walk every row whose `menu` is not `SETTING_NO_MENU` and mark `menu_id` with `r->*field`. The row carries a pointer-to-member into `VConfig`, so the lookup is generic. Sound is not a character setting and has no row, so I keep it as one explicit call after the loop. The layout radio marking that follows stays as it is. I prefer this to keeping the array and checking it against the table in a test. A second list would still have to be edited by hand, and it is exactly the drift I want gone.

The filter matters. The config store marks check items only for `SETTING_CHECK` and `SETTING_KEPT`, but here anything other than `SETTING_NO_MENU` gets marked with its raw value. I still need to confirm that the table gives no radio-style setting a menu kind. Otherwise its value would be passed straight to `menu_bar_mark_item` as though it were a check. Settings such as theme, style, font colour and group display are probably marked through their effects elsewhere, and layout is marked here by index. The null `current_char_cfg` early return still guards the loop. Any setting whose check item was previously absent from the hand list will now be marked on login too.

The settings test now generates its rows from the table plus the system file's two settings. It should pin down that a window built on a fresh HOME shows every table row's check mark at its default, with sound enabled as well. It should also cover the marks after "Use Default Preferences", where only the theme, style and font-colour radios keep their old marks.